Several dialogs (read disc, insert, erase, init) each set up their own start timer by hand: the same 10 ms interval, single-shot flag and timeout connection repeated in every constructor. The setup should live in one shared place so the dialogs stay consistent and the delay is defined only once.

In the read-disc dialog's constructor, tmr_Read is given a 10 ms interval, made single-shot, and connected to tmr_ReadTimer. Tfrm_Insert, Tfrm_Erase and Tfrm_Init repeat the same three steps for their own timers. The timer is probably started once the dialog is shown, so its work begins after the dialog is on screen. A copy-paste like this drifts easily: one dialog could lose the single-shot flag or get a different delay. DialogChrome already holds shared dialog helpers such as CenterOnOwner and PumpMessages, so a small template there that takes the timer, the dialog and a member slot fits the existing pattern. It is better than a QTimer subclass because the timers stay plain members.

The header then needs QTimer included, and all four constructors switch to the helper. The thread wiring in the read and init dialogs stays as it is, and so do Erase's other timers, Timer1 and tmr_Refresh. A test should check that the timer ends up with a 10 ms interval, is single-shot, and calls the slot exactly once after it is started.